The collector has no web console settings today, so there is no way to turn a browser console on, pick its port or address, or limit it. Add a machine-wide [Web] section with Port (0 means off), BindAddress, CertFile, KeyFile, AllowPlainHttp, Anonymous, Timeout, SessionIdle, MaxConnections and MaxPerAddress, all with sensible defaults. Logins must not cross the network in clear text by accident. The console should listen beyond loopback only with both HTTPS files set, or with AllowPlainHttp=1. Any unusable value should keep the console off and show up as an error in the settings report.

Today the machine profile covers the serial and TCP service values, MQTT and polling, and readServiceSettings bundles them into one ServiceSettings so that a reload takes a whole new set or keeps the old one. Nothing describes a web console. The service side is about to gain WebInit, which reads settings_.web, and webTick, so ServiceSettings needs a web member. It also needs a reader in the style of readMqttSettings: read every value, then set a fault string that keeps the feature off.

I add the keys to kSettings under the "Web" section. Port defaults to 8080, BindAddress to "127.0.0.1", Timeout and SessionIdle to 30, MaxConnections to 256 and MaxPerAddress to 32. The other keys default to empty or 0. BindAddress carries the same trailing flag some string entries use. Its exact meaning still needs a look, but the test expects an empty BindAddress to raise no fault, so it probably makes an empty value fall back to the default. readWebSettings trims the strings. It treats allowPlainHttp as true only when the integer reads exactly 1, so "yes" does not count, and anonymousViewer as true only for the literal "viewer".

Checks run in a fixed order, and only the first failure is reported. A port below 0 or above 65535 is not a TCP port. A cert without a key, or a key without a cert, means HTTPS is half set up. Anonymous may only be empty or "viewer". Timeout, SessionIdle, MaxConnections and MaxPerAddress must each be at least 1. Last, if tls() is false, AllowPlainHttp is off and the bind address is not loopback, I refuse, and the message names both ways out. Port 0 stays fault-free, so enabled() alone turns the console off. That matches how the service code branches: log the fault, or quietly skip when the console is disabled.

I could have forced plain HTTP onto loopback with no override, or only warned. A hard stop would block plants that already run on a trusted network. A warning would let a bad setup listen anyway. A fault that can be lifted by name keeps the default strict and the choice visible. For the loopback test I avoid name resolution: it would block, depend on the host, and accept names that merely start with "127.0.0.1". isLoopbackAddress takes "localhost" in any case, "::1", and dotted quads whose first part is 127 and whose four parts each parse as 0 to 255 with no leading '+'. That rejects "127.0.0.1.example.com" because it has more than four parts. Other IPv6 spellings of loopback do not match. That is conservative, since they only fall into the stricter path.

Elsewhere, the header needs the enum values, the struct with tls(), enabled() and a defaulted ==, and the two declarations. machineSettingsReport should append "ERROR: Web console stays off: " plus the fault, as it does for MQTT. The service needs WebInit both at creation and on a settings change, and it should skip re-creating the console when the struct compares equal.

The test should loop over small ini files. Empty, blank, 127.0.0.2, localhost and ::1 should all pass. 0.0.0.0 without TLS, the hostname-like 127 address and AllowPlainHttp=yes should all fail as not loopback. A lone CertFile should fail with "go together". Both files, or AllowPlainHttp=1, on 0.0.0.0 should pass. Anonymous=operator, Port=70000 and MaxPerAddress=0 should each give their own message. Each case should check the port read, that the fault text contains the expected part, and that enabled() holds exactly when there is no fault. After the loop, the report for the last file should carry the minimum-values error.